Toolbars can be torn off by dragging, but code has no way to float a docked toolbar at a chosen screen position or to ask whether it is floating. Callers need this to restore saved layouts and to script bar placement. A bar should also go back to the side it came from on request. The file and scene bars must support this.

The bar base class exposes GetDockedSide, which returns 0 while a bar floats, and IsInDockSite. Neither tells apart a bar that floats from one that sits along the frame's edge, and nothing moves a bar into a window of its own from code. I am adding IsFloating and FloatAt(CPoint topLeft) to the base class as no-op defaults, so edge bars and dialog bars stay as they are. On the Qt side, CToolBar overrides them through its QDockWidget: it calls setFloating and then move. It refuses when the dock widget lacks DockWidgetFloatable, because only a bar that docks can float. The frame's BarPlaces has to leave out floating bars, since they are outside the layout. I also want the Win32 bar to keep the side it left while it floats, so that docking back returns it to that side.

The test should cover both m_wndFileBar and m_wndSceneBar. After FloatAt({200,150}) and an idle pass, each bar should report IsFloating, its dock should be a window at exactly (200,150), GetDockedSide should be 0, and IsInDockSite should be false. After DockAt with the saved side, the bar should be docked on that side again.